Only the monitoring-items parser guards against deeply nested XML. Every other place that reads XML, including settings, history, plugin lists, registry stores, task-run results and vigilet task files, passes the text straight to TinyXML. TinyXML recurses once per nesting level, so a file with hundreds of thousands of nested elements can exhaust a thread's stack and crash the program rather than be refused. Every XML load in the project should reject over-deep documents in the same way, and leave its target untouched, the same as for any other unreadable file.

Today the only depth protection sits in this file. NestsDeeperThan scans the UTF-8 text before parsing. It skips comments, CDATA and declarations, treats a quote right after "=" as the start of an attribute value, drops depth on end tags and raises it on start tags that do not close themselves. It reports too deep once depth passes kMaxXmlDepth, which is 256. ParseMonitoringItems refuses such text before calling TiXmlDocument::Parse. The other loaders (XMLAppSettings, HistoryMenu, the inline LoadXmlFile helper, TaskRunResultInfo's LoadXmlFile, CTaskBase::LoadModules and Registry's ParseStore) call Parse directly and check only document.Error(), so they have no such guard.

Copying the scanner into each caller would scatter six copies of tricky lexing. Instead I move the check and the parse into one shared helper, mq::ParseXml(document, text), declared in a new Xml.h. It returns false when the text nests too deep or TinyXML reports an error, and true otherwise. The scanner moves out of this file along with its constant. Each caller then becomes a single call. Callers that need a root element keep their own RootElement() check, because a clean parse can still have no root. ParseStore evaluates the helper first and then looks at RootElement(), so it keeps that order by saving the result in a bool.

For edge cases, the helper must keep the scanner's behaviour: self-closing tags do not count toward depth, and a ">" inside a quoted attribute value does not end the tag. Unterminated constructs stop the scan without a verdict, and TinyXML then reports the malformed text. The helper takes the text by string or string_view. This file passes the std::string produced by ToUtf8(), and the other callers pass their raw byte buffers. Each caller also needs to include Xml.h. I should check that no other direct Parse call is left anywhere in the project.

For the test, the vigilet-file case that leaves the target as it was should gain a file with 200000 nested Group TaskItems under a Task root. LoadVigiletFile must return false for it without crashing, and the target must still hold exactly its one existing entry under key 7. I will probably also want a direct test of the helper covering a document just at the depth limit and one just over it.